On a first start, with no data file yet, a user who types a subject name and then closes the program loses that subject. The teacher name comes back on the next start, but the subject field is empty, because nothing about the subject is written unless there are classes or topics. The subject typed on a first start should be saved and come back on the next start like any other field. After that, the file should keep coming back exactly as it was read, without changing from one close to the next.

Right now the saved file holds the plan block (the RAZREDI and TEME sections and the PREDMET entry) when some collection is not empty. The comment on planBlock in DataFileSnapshot says so. Once a file has been read, the block is written even when empty. On a first start with no classes or topics, nothing marks the block as needed. So a subject typed into PredmetNaziv never reaches the file, while Ucitelj and Podnaslov, which sit outside the block, do. The current test, subjectAloneIsNotWrittenOnFirstStart, pins down exactly this loss. That is the behaviour I want to reverse.

The smallest fix is to count a non-empty subject as a reason to write the block. Then the block comes out whole: empty RAZREDI and TEME, followed by PREDMET. I would rather not write the block on every save. The firstStartShowsEmptyWindowAndWritesThreeLines test expects a short file when the user has typed nothing, and that has to stay true. I will update the planBlock comment to say it covers the entries up to and including PREDMET, and check every place that sets the flag so the subject is taken into account. The loader probably needs no change, because the block format is the same as when collections exist.

The test becomes subjectTypedOnFirstStartComesBack. It types "Matematika" and "Ivo" with QTest::keyClicks, so the values arrive the way a user's keystrokes would, and then restarts. It compares the whole file byte for byte: the empty RAZREDI and TEME sections, PREDMET with the subject, the fixture's Zbornica printer, PSETTINGS 0, UCITELJ, and an empty PODNASLOV. It also checks that both fields are filled after the restart. Finally it stops the fixture and expects the identical bytes again, to show that a file read back this way is rewritten unchanged. The private slots declaration needs the new name.